Bulk loads into the sandbox server never fire triggers, even when the client asks for them with the FIRE_TRIGGERS hint on INSERT BULK or through the bulk-copy option. Real SQL Server fires a table's INSERT triggers once per batch when that hint is present, and skips them otherwise. Code that depends on audit or logging triggers firing during a bulk copy therefore behaves differently against the sandbox. Triggers should fire once per batch, seeing all the batch's rows, only when asked. A trigger that raises an error and rolls back should undo the batch and report its error to the caller.

Today the TDS connection notes the table from an INSERT BULK batch and ignores the rest of the statement. It then calls bulkInsert with a BulkOptions whose batchSize is 0 and whose trigger setting is never set. On the client side, TdsSession::bulkInsert calls bcp_init and never passes any hints. So the request to fire triggers is lost on both ends. I'll add a fireTriggers field to the options. The db-lib client passes FIRE_TRIGGERS through bcp_options with BCPHINTS. The server reads the hint from the WITH (…) clause and carries it alongside the pending table into handleBulkLoad.

To read the hint I'll take the last "WITH (" in the batch and look for fire_triggers as a whole word, case-insensitive, after it. It must be bounded by start or end, whitespace, commas or a closing paren. A plain substring search would match a table or column named fire_triggers. Those two cases, plus TABLOCK alongside it and a lowercase spelling, belong in the parser test. The engine's bulk path then has to run the table's INSERT triggers once for the whole batch, with inserted holding every row, and only when the flag is set. That part of the engine still needs a careful look.

While writing the trigger test I want the stored trigger text to be exactly what was sent. createTrigger currently stores plan.text trimmed. On ALTER it looks for "ALTER" in the first 64 characters to rewrite it as CREATE, which breaks when comments come first. I'll rewrite it at the token's own offset instead. The session test should check several things. A trigger does not fire without the option. With the option, the log gets a single row recording three rows seen. A second trigger that raises error 50000 and rolls back makes bulkInsert throw with that message number. The table count stays at six, so the refused batch is undone.